Exit status 4 from `velmora fetch` is meant to say "try again later", but it is returned for failures that will never pass on their own. A 404 or 403, a redirect loop, an https address redirected to http, and a missing or stale downloader module all exit 4, so a script retries forever. A busy folder and Stooq's daily download limit are not treated as temporary. Messages also print any user name and password written into `--url`. Status 4 should mean only "temporary", and the other cases should exit 2 or 3 with a hint. The help should describe this, and credentials should never be printed.

Today `download` and `judge_answer` map every transfer failure and every non-2xx status to `base::ErrorKind::unreachable`, which is exit 4. `fetch_next_step` gives the "check --series or --url" hint only for 404. A failed `load_module` for the downloader is also reported as unreachable, with no word on what to do. When `lock.acquire` fails, the error keeps whatever kind the lock set, with the file fixed up only for write errors. `shown_url` percent-encodes bytes that are not printable, but it leaves an address's "user:secret@" in place. The downloader's `reason` text carries libcurl's words after the kind of failure, and they can repeat the address too.

The cause is one kind doing two jobs: "could not get an answer" and "try later". I want the split to follow whether trying again can change the result. For HTTP codes I pass only 408, 429 and 500 through 599 as unreachable, and every other code becomes parse, so exit 2. I also let 410 share the 404 hint. Redirect loops and https-to-http come back from the downloader as the new `DownloadFailure::kRefused`, and I map that to parse before the unreachable branch. A missing module gets its own `installation` kind, which exits 3, plus a line telling the user to install velmora again. If `lock.busy()` says another writer holds the folder, I turn the error into unreachable, because that state passes by itself. Stooq's "Exceeded the daily hits limit" body is checked before the HTML test and reported as unreachable with a "try again tomorrow" reason. Otherwise it would probably end up refused as not a usable series.

Another option is to leave the classification to the downloader and have it say "retryable" for everything. But HTTP status judging already lives in `judge_answer`, and the lock and module failures never reach the downloader. So the downloader only separates refused from unreachable, and this file decides the exit kind.

For credentials, I take the user info from the URL itself. I find "://", then the first '/', '?' or '#' after the host start, then the last '@' at or before that point. If no '@' falls at or after the host start, there is none. Using the last '@' means "a@b@host" drops all of "a@b@". An '@' inside the path lies past the end mark, so it is not mistaken for one. I then erase every exact occurrence of that substring. I do this in `shown_url` before percent-encoding, and on `got->reason` right after the transfer, so every later message uses the cleaned text. One limit remains: if libcurl quotes the address in some altered form, an exact match misses it. I should check that libcurl quotes it verbatim.

Other pieces change with this. The downloader needs `kRefused` and a case-insensitive https test. The exit-status enum comment and the meanings table need the narrower meaning of 4, and `installation` must map to exit 3. The fetch help text is rewritten into the two classes, with 4 only for what passes by itself and 2 or 3 where a person must act. It also restates the overlap rule the history is held to.

Tests should pin down several things. `exit_status_of` must map installation to 3 and unreachable to 4. `judge_answer` should give 4 for 408, 429 and 503, 2 for 403 and 404, and the hint for 410. A refused transfer should exit 2. The daily-limit body should exit 4 and not be called HTML. Credentials must be absent both from a shown URL and from a reason that echoes the address. A URL with no user info, or with '@' only in the path, must come out unchanged.